Two XLS export paths, the list export and the Charisma accounting sheet, each write the same worksheet preamble by hand: BOF, date mode, format count, format strings and XF records. They also repeat the same flush, close, error check and commit sequence at the end. This makes them easy to let drift apart. The aim is one shared way to start a sheet from a list of formats, and one shared way to finish the replacing file, with the output unchanged.

Today writeXlsFile writes a BOF worksheet record, a date-mode word of 0, and a format count of 4. It then writes four format strings and four XF records whose value is n << 16. The Charisma writeSheet does exactly the same with six formats. Both end the same way: a flush (the base stream's close drops what is still in its buffer), then close, then failIf on out.error(), then failIf on out.commit(). The only thing that differs between the two preambles is the list of format strings. So I give ORVXlsWriter a sheet-start method that takes that list and derives the count and XF indices from its size. That keeps the count from ever disagreeing with the strings.

The closing sequence depends on the stream's own file, so it belongs on ORVReplacingFileStream as commit(). It returns the file's error if there is one and otherwise the file's commit result, which keeps the old order: error first, then commit. Forgetting the flush was the subtle trap, so moving it into one place matters. While I'm in the Charisma file, twoDecimals can go in favour of ORVString().setNum(x, 2), which lets me drop <charconv>. Tests should compare the produced XLS bytes before and after for both exports, including the XF values and format counts, and check that a failed write still reports failure.